The saving test that makes each step of a save fail expects the status line to carry fixed error wording such as "Permission denied" or "Invalid cross-device link". That wording is what one C library prints. Where the system names its errors differently, the test fails even though the program behaves correctly. The test should expect whatever wording the running system gives for each error code, so it checks the real behaviour on any platform. Several nearby tests in the same file could also be tidied so related checks read as one compact statement.

The test FailedSavesLeaveTheOldFileAndTheMapAndNoTemporaryFileAndSayWhy walks a table of faults. Each entry gives the failing step (CreateTemp, SetMode, Write, ShortWrite, Flush, Close, Rename), the errno value the fake file layer reports, and the text the status line should show. For every fault it checks "Could not save: keep.QRD (<text>)", that the table is still marked and modified, and that the old file bytes are unchanged. The third column is written out by hand. Those strings match one C library's message table. The program itself probably builds the status from the system's own description of the error, so on another libc the program and the test disagree, and only the test is wrong.

The fix is to stop writing the text at all. The table shrinks to pairs of step and errno. Inside the loop I derive `says` from std::strerror(error), which needs <cstring>. That ties the expectation to the same source the system uses, and the test still pins down two things: the file name appears, and the error's description appears in parentheses. I considered keeping the literals and comparing against them only when a platform check passes. That leaves the test with a hidden dependency and buys nothing. I also considered asserting only the "Could not save: keep.QRD (" prefix, but that would no longer show that the program reports why the save failed. A small edge: std::strerror may hand back a static buffer. I copy it into a std::string at once, so that is harmless here. The neighbouring test that expects "File too large" still hard-codes its text; it probably deserves the same look later, but I leave it for now.

While in the file I want the other assertions to read more compactly. In TheOldestStepsGoBeyondEitherBound, the two checks on the undo count and on the oldest step's x (10000 and 51) become one EXPECT_EQ on a std::pair. The x is a float, so the expected side uses 51.0f to keep the pair types equal. In the read-only and size-limit test, the three final checks become one tuple comparison: both files' bytes equal `old`, and the directory holds three names (3u, an unsigned value compared against the size_t). A failure then prints all three values together, in one message rather than three.

The list in EachKindOfActionSaysWhatWasUndone gets packed two entries per line. "press Copy" moves up beside the first entry. The long pointer-placing entry, "click selpos; point 3 4; point 5 6; clickmap", comes out of the table into its own play call after the loop. That call has the same "select 1; mark; ... ; undo" frame and expects "Undone: placing with the pointer" and table=marked. Coverage is unchanged; only the order differs, and each case starts from "select 1; mark" anyway, so order should not matter.

The smaller edits are purely layout. The "mark edited; open other.QRD" command string is joined onto one line, which is the same text after concatenation. In ChangesNameTheSlotsTheyChanged, the trailing comment about 40 blocks moving up becomes a leading comment. Neither edit changes what the tests expect.

What should hold afterwards: each of the eight save faults still leaves the old file, the marked table and no temporary file, and the status names the error as the system describes it. The regrouped assertions compare exactly the values they did before.